Every reload of the app model reads each company's items from the store again, up to the per-company read limit. That is true even when the reload was caused by something that has nothing to do with items, such as a change to a source, the catalog or a company's settings. With many companies, that is a lot of needless database work on each refresh. Reloads should read items again only when items may actually have changed. Changes made by another connection to the same database must still be picked up.

Right now `AppModel::read()` is const and calls `m_store.items(id, Store::itemReadLimit)` for every company on every call. It then moves the visible items out of that local list into `shown`. The fix is to keep each company's item list in the model and read from the store only when the list is missing. For that I need something that tells the model when items may have changed. Watching specific signals or reload causes would be fragile, and it would miss writes from other connections. So I rely on a version from the store, `itemsVersion()`. It combines a count of the store's own item writes, bumped whether or not the write commits, with SQLite's `PRAGMA data_version`, which covers other connections' commits. I take the version before reading any items. If a write lands in the middle of reading, the next call then sees a newer version and reads again, instead of trusting a half-stale cache.

Since `read()` now updates `m_itemsVersion` and `m_itemsByCompany`, it can no longer be const, and the header declaration changes with it. The cached items are shared across calls, so the loop must copy into `shown` instead of moving out. Caching summaries would hold up to a kilobyte per item across every company, and nothing in the snapshot uses them, so I clear `summary` before storing a list. A store test should check that every item write moves the version, and that reads and non-item writes leave it alone. It should also check that a commit from another `Store` on the same file moves it.